Saving an INI file today opens the file truncated and writes over it in place. A full disk or a failed write can leave it cut short or empty, and the error message does not say why. A failed save should report the system's reason and leave the old file intact. Callers should also be able to set the file's permissions.

Right now IniFile::save opens fileName_ with WriteOnly | Truncate and writes the bytes in one call. If the open fails or the write comes back short, it throws "Não foi possível gravar" plus the name, with no reason attached. The trouble is that truncation has already happened by then, so a full disk destroys the old content. Other places that write a whole file have the same open-and-write pattern, for example the error picture in TfrmErro and probably resource extraction. So I want one free function that writes a file all at once, declared in this header, and IniFile::save goes through it. It will use QSaveFile, which writes to a temporary file beside the target and swaps it in on commit. I open it Unbuffered so a short write shows up during the write loop and is not hidden at commit. On failure I take errorString(), call cancelWriting() and throw with the reason appended. Permissions are optional and are set on the temporary file, so the content is never exposed with a wider mode. Without them, QSaveFile keeps the mode of the file it replaces.

The tests should simulate a full disk and check several things. The message has to start with "Não foi possível gravar " and the file name, followed by ": ". The old bytes must be unchanged, and no temporary file may be left behind. Once there is room again, the same save must succeed. Separately, the resulting mode needs checking for a new file, for a readable file that gets narrowed, and for a file saved with no mode asked.